The BLE provisioning test helpers keep their own way of turning a captured failure into text and of catching a failed task. Other test code already has shared support for both, so the logic lives in two places and can drift apart. The provisioning tests should use the shared helpers. Their assertions on failure text and their "the operation did not fail" check must behave exactly as they do today.

Right now the provisioning test header in provtest defines an inline describe that rethrows an exception_ptr and returns what(), or "unknown failure" for anything that is not a std::exception. Its failureOf wraps testsupport::awaitTask in a try/catch and records an ADD_FAILURE when nothing is thrown. The shared testsupport namespace already offers textOf and a failureOf that returns the exception_ptr, so I want to drop the local copies. I bring textOf into provtest with a using-declaration. The local failureOf stays as a thin wrapper over testsupport::failureOf, because these tests depend on the ADD_FAILURE when a task unexpectedly succeeds. I assume the shared version hands back a null pointer on success, and I still need to confirm that.

Every call site of describe then moves to textOf: the BLE transport tests, the central facade tests and the central plugin test. The expected strings stay the same, including "Exception: Bluetooth not supported", the TimeoutException text and the PlatformException text. That only holds if testsupport::textOf formats failures the way describe did, which I still need to check. The existing assertions already pin that formatting down, so no new test is needed.